The same walk-toward-a-target rule is copied into three test bots: HopsaBot, QuentaBot and the riding bot's WalkAlong. It decides whether to press left, right or nothing from position, speed and target. These copies can drift apart. Put that rule in one place in the shared stage-test helpers so every bot steers the same way.

Right now HopsaBot has Walk and Direction, and QuentaBot has WalkTo and Direction. WalkAlong spells the same thing out inline on rideD and rideVx. All three use the friction constant 3/256. Each returns no direction once the distance to the target is under 0.0625, and also once the player is already moving toward it and the stopping distance vx²/(2·friction) is at least that distance. Otherwise each points toward the target. The bots also feed the direction into WalkStep when they predict a path, in FirstHit and in QuentaBot's path builder. So the rule is both a pad input and part of their simulation.

My plan is to add WalkDirection and WalkButtons next to WalkStep and WalkFrames in the shared helpers, since that is where walking is already modelled. I keep the direction and the button as two separate functions because the predictors need the bare direction. The parameter is a generic position, not left, so WalkAlong's ride offset fits too. The header has to include PadFrame, and the source file has to include ScriptedPad for Buttons. I then remove the private copies and call the shared functions instead. The behaviour should stay exactly the same, so a test should pin down the near-target cutoff and the coast-to-stop case, including when vx is zero or points away from the target.